Two logging tests each spell out the same multi-process harness by hand. One test has several processes share a log file. The other has them share a write-only file. Each test forks the children, holds them at a start pipe so they all begin together, makes each child exit, and then waits on every child and checks its exit status. That boilerplate buries what each test is actually checking, and it puts raw POSIX calls into test bodies. Any fix to the harness has to be made twice. The tests should keep the same behaviour and checks but read as plain intent, with the process plumbing written once and shared.

Today each multi-process test opens a pipe named start and forks kProcesses children. Each child builds its own objects: a Logger, plus a WriteOnlyOpen hook in the write-only test. The child then closes the write end and blocks on a one-byte read, which returns only once every copy of the write end is closed. After the read it does its logging and calls _exit(0). The parent closes both ends, which releases all the children at once, and then waitpids each one and asserts WIFEXITED with status 0. That is about twenty lines of fork, pipe and wait, repeated nearly word for word in two files. Only the body of the child differs.

I will move that plumbing into a helper in a shared test header, log/processes.h, next to the other tellsar::test utilities. The helper is run_together(count, body). The body is a callable taking the process index and a begin function, and the helper returns whether every child exited cleanly. The tests wrap the call in ASSERT_TRUE. I pass begin in rather than having the helper release the children before the body runs, and that choice matters. Both tests construct their Logger, and the write-only test its hook, before the release point, so the setup cost stays out of the racing window and the writes really do start together. If the helper released children on entry to the body, that ordering would be lost. begin is a const std::function<void()>&, so the test files need <functional>. They no longer need <sys/wait.h> or <unistd.h>.

The helper has to keep a few details that the hand-written code gets right. A child's scope must end, running the Logger and WriteOnlyOpen destructors, before _exit, so the body should return and then the child exits. It must call _exit rather than exit, so the child does not run gtest's atexit machinery or flush inherited stdio buffers twice. The parent must close its copy of the write end after forking all children, or begin never returns. If fork fails part way, the code today simply asserts. The helper should probably still release and reap any children already started before it reports failure, so none are left blocked on the pipe. The other test file needs the same treatment, along with its include and using lines.

These tests are themselves the tests of the helper. After the change they must still pass with unchanged assertions: every line stays whole, and each record is written at most twice in the write-only case. Any child that crashes or exits nonzero must still make run_together return false and fail the test.